When a player has turned sound off, the game still reads all the sound files and opens an audio device at preload time. Someone who chose silence should pay neither the memory nor the connection to a sound server. Loading should wait until sound is actually turned on.

Right now `SoundPlayer::preload()` checks only `preloaded_`. If it hasn't loaded yet, it loads the sounds and opens the device, whatever the mute state is. `SoundService::setMuted` only gives subclasses a hook for muting, `silence()`, so the player can't react when sound comes back. I'll add a virtual `soundOn()` to the service, called from `setMuted(false)`. Then `preload()` returns early while muted, and `soundOn()` finishes the deferred load. Only preloading when a sound is actually started would be another option, but that would put the cost on the first sound played.

Unmuting must not load anything before the app has asked for preload, because preload is kept off the path to the first window. So I'll record that preload was requested in a `preloadDue_` flag and have `soundOn()` act only when it is set. The test should cover these cases: mute, unmute, and mute again before preload leaves nothing loaded; preload while muted leaves `memoryBytes()` at 0 with no report lines; unmuting then loads and produces the one "no sound device" line.